When a form minimizes to the tray on a Linux desktop with a session bus, its icon registers with the StatusNotifierWatcher. Some watchers accept the registration and then quietly drop the item. Debian's Ayatana application indicator service does this, because it wants a panel-style menu and an icon name. The form is then hidden with no visible icon anywhere, and the user cannot get it back. If a watcher accepts and later stops listing the item, the icon should fall back to the X11 tray and stay usable there. That watcher should not be trusted again, while a new watcher should be tried.

Today the item treats a successful RegisterStatusNotifierItem as the end of the story. If the watcher answers without error, the icon lives only on the bus and the form hides. The refusing case is already handled: a watcher that answers with an error sends the icon to the X11 tray, and the existing refusing-watcher test covers it. A late refusal is different. The watcher accepts, reads our properties and decides the item is not for it. Nothing on the wire tells us, so the icon silently vanishes. The existing real-watcher test only checked that the form hid, that the Ayatana service listed the item after registration and that Activate restored the form. So it asserted a success that the user never sees.

The only observable signal is the watcher's RegisteredStatusNotifierItems property. I plan to have each item ask for that list a few times after registration, at roughly 1 s, 3 s and 10 s, because a watcher may take a while to read and drop. If the list lacks the item, checked by bus name (with or without path) or by our unique name, I treat it as a refusal. I considered asking once, but a single early check could run before the drop happens. I considered polling forever, but that is wasteful. Errors or missing answers tell us nothing, so the item stays; a watcher that does not implement the property must not evict working icons.

On a late refusal the items leave the icon model the same way they do when the bus ends, and the owners get "TaskbarCreated" so they re-add and land in the X11 tray. To avoid a loop of register, drop and re-dock, I remember the dropping watcher's unique name. While that owner holds the watcher's name, StatusNotifierAvailable() reports false. Keeping the watcher as a unique name rather than a bool makes this possible, and a restarted watcher (a different unique name) is tried again. The header comment of StatusNotifierAvailable needs updating to say this.

The fake watcher needs to serve Properties.Get for RegisteredStatusNotifierItems. It also needs a --drop mode that accepts registrations but lists nothing, and a --tell-lists mode that reports "listed N" so the test can sync on the query. Its argument parsing must handle several flags instead of only argv[1].

The new dropping test should pin down the whole sequence. First the registration, then "listed 0", then the manager reporting "docked", then the watcher seeing our name go. The form stays hidden, the docked window is visible and shows the red pixel, and a double click there restores the form. On the next minimize the icon docks at once, with no registration at the dropping watcher. After killing it, a watcher that keeps the item gets "listed 1", nothing docks within a short window, and Activate restores the form. The manager also emits "ok" replies to commands, so a small helper that skips them keeps the report reads clean.

The real-watcher test changes its expectation to match reality: the Ayatana service drops our item. The service claims its name before its object answers, so I wait until Properties.Get returns a method reply, querying only every tenth pump pass to avoid flooding dbus-send. Then I expect the icon to dock in the X11 tray and a double click to restore the form. The file's header comment gets reworded to describe both behaviours.